A bank owner can see class figures per learner with `quizbank stats --learners`, but cannot see which questions the class gets wrong. I want `stats --class` to list per question how many learners saw it and how many flagged it, optionally for one `--bank`, as text or CSV. That shows which questions need attention.

Today runStats treats `--learners` as the only class-wide mode. If `--bank` is also given it refuses with a usage message, and otherwise it calls classstats::learners with from and csv. I'm adding `--class` as a second class-wide mode that counts per question. Unlike `--learners`, it does make sense to narrow it to one bank, so classstats::Request now also carries request.bank. Both modes then share one figures struct and branch to learners or questions.

The edge cases are both flags given together, which is a usage error, and `--learners` with `--bank`, which is still refused. That message now says `--bank` is only for `--class`. The command table has to accept "class" and describe it, and it needs an option entry. Tests should cover text and CSV output on both backends, the `--bank` filter, a bank with nothing seen or flagged, formula-looking text kept as text in CSV, and refusal for a learner.